When a markers node has a position that becomes NaN after the transform, stamping puts a marker in the target's corner. Exact drawing skips such points. Stamping should do the same, so that bad coordinates draw nothing and the two paths agree.

In `stamp`, each position goes through the affine transform `t` to give float `X` and `Y`. Those values then feed `phase_of` and `sat_i32(std::round(...))` to get an integer tile placement. A NaN coordinate has no sensible saturated value, and it probably ends up as 0. The marker then lands at pixel 0 and gets stamped into the corner, while the exact drawing path drops the point. The fix is to test `std::isnan` on `X` and `Y` right after the transform and `continue` before any phase or rounding work. I check after the transform rather than on the raw `p`, because the transform can itself produce NaN, for example from infinity times zero. I leave `sat_i32` alone so that finite values keep their current behaviour.

Infinities are not NaN, so they still take the saturating path. They probably land far outside the target, and edge clipping then drops them. The test should pin this down as well. It should mix NaN in either coordinate, +inf, and -inf in both, and expect an all-zero buffer. It should run with both a single bad marker and many, in case batching takes a different route.